The real-time recorder-menu test against ks318-sim still runs its own retrieval into a new recording. Retrieval is already covered twice elsewhere: on a simulated clock in tst_gui_recorder, and in real time against the simulator in slow_recorder_sim. The copy here costs wall-clock time in a slow suite and is one more place to update whenever the retrieval dialog or the simulator's generated readings change. This file should cover only what nothing else covers, the clears with the recorder unplugged and replugged, and its header should say where the other cases live.

This file drives the recorder menu against ks318-sim on a pseudo-terminal in real time. Its initTestCase checks KS318_SIM, checks the link pair and points KS318_COM1 at it. A per-test init then builds a fresh MainWindow, confirms the serial port name is COM1 and mutes the beeps, and cleanup resets the window and calls ClosePort. The tests are retrievalIntoANewRecording, which runs the simulator with five generated readings, answers the retrieve dialog and the patient information form, and checks the first line of RT.dat and the frame counts in the simulator log, plus the clear tests.

That retrieval test repeats coverage found elsewhere. The header already sends the setup dialog to tst_gui_recorder and the schedule to slow_recorder_sim. Retrieval on a simulated clock is in tst_gui_recorder, whose header lists retrieval into a new recording, and a real-time retrieval against ks318-sim belongs in slow_recorder_sim. Keeping a third copy here means every change to the simulator's first reading or to the retrieve dialog's fields has to be made in one more place. So I am deleting the test and the includes only it used: the retrieve and patient information forms, cp932edit, QLabel, QLineEdit and QTimer. I am keeping recordercleardataform, QPushButton, the simulator support and the serial header for ClosePort. The header gets rewritten to match: clears only, with pointers to the other two tests.

With only the clear tests left, building a MainWindow for each test costs more than it buys. I will move window creation, the COM1 check and the muted beeps into initTestCase, and turn cleanup into cleanupTestCase, which resets the window and calls ClosePort once at the end. I could have kept init and cleanup, but each clear starts its own Simulator against the same line, so one window holding the port across tests should work.

The risk of a shared window is state carried from one test to the next. Each clear has to finish with its dialog hidden and no message left pending. Since ClosePort now runs only at the end, a test that leaves the port in a bad state (for example, after the recorder vanishes mid-command) could affect the next one. I still need to check that the unplug test ends cleanly and whether the order the tests run in matters.

For testing, the remaining clears must still pass against the real simulator, with their simulator-log checks unchanged, whichever order they run in. The retrieval assertions I am removing, such as the 07:00 start, the KS-318 first record and the single "recv command 10", should already exist in slow_recorder_sim, and I should check that before deleting them here.